The help-cycle picker popup in foundation/ui still uses the old prefixed names: the popup class, its wheel picker and the style header. It also makes every owner implement two separate interfaces, a data source and a delegate, whose methods all repeat the long "helpCyclePickerView" prefix. The row-selected report is just one more method an owner has to override. We want the popup and its wheel to have plain names in the foundation::ui namespace, like the rest of the renamed code. Selection should come out as a Qt signal that any owner can connect to, and only the data-source questions should stay as overrides. The picker tests must keep checking the same behaviour under the new shape.

Today the test's Owner inherits QObject, HelpCyclePickerViewDataSource and HelpCyclePickerViewDelegate. It answers numberOfComponentsInHelpCyclePickerView, the rows per component, a QLabel per row, a fixed row height of 40 and a width of 120. Through helpCyclePickerViewDidSelectRow it records each selection as a (row, component) pair. The open helper loads the popup with loadFromNib, parents it to the host window, and then calls setDelegate and setDataSource before setting the title and showing it. Elsewhere in the file, tests reach the wheel through pickerView() as a KWWheelPickerView.

The need is consistency and less boilerplate. Other parts of the codebase are moving the same way: the captcha view now reports through a connected signal instead of a delegate interface, and its helpers sit under namespaces. The picker popup is one of the last places that still needs a delegate object just to hear about a selection. So the popup becomes PickerPopup, the wheel becomes WheelPicker, and KWStyle becomes Style, all under foundation::ui. The remaining data-source questions get short names: numberOfComponents, numberOfRowsInComponent, viewForRow, rowHeightForComponent and widthForComponent. Row height and width stay on the data source, not as signals or properties, because they are questions the popup asks, not events it reports.

I am not turning the data source into signals or a model class as well. Rows are built as widgets per row and component, which is a pull relationship, and changing that would affect every screen that fills a picker. Selection, however, is a push with no return value, so a signal named rowSelected(int row, int component) fits it exactly. Owners that only need to listen connect a lambda. Owners that don't care simply don't connect, and that was the only reason QuietOwner existed. Its case was "a delegate that does not answer the selection report", and it now simply means "nothing connected". I'll drop the subclass, and any test still built on it probably needs to build a plain Owner and not connect rowSelected. That test needs a look so it still checks that an unanswered selection does no harm.

In open, I connect the signal with the owner as context object, so the connection goes away with the owner. The lambda captures the owner by reference and appends to selections, which gives the same recorded pairs as before. The connection has to be made before show(), in case showing or the initial layout emits a selection. The order of setDataSource against the connect probably does not matter, but I'll keep setDataSource first, where the old code set the delegate before it.

Besides this test, every screen that implements the old delegate needs the same rewrite, and includes of KWStyle.h and KWWheelPickerView.h must move to the new headers. The using declarations for PickerPopup and WheelPicker keep the test bodies short. rowText and the wheel lookup in TurningTheWheelReportsTheRow only change their types.

The tests should still pin down that turning the wheel by tapping the row under the middle one reports that row and component through the signal. They should also check that the labels come back from viewForRow with the owner's day and time texts, and that the columns use the owner's 120-wide, 40-high geometry.